The tests mutate process-wide settings, run state and encoder facts through global accessors, so state leaks between tests. Preferences, run state and encoder path should belong to a per-test owner that each test sets up fresh. The library test must follow this model and still pin its 128 kbit/s target.

Today the library test class writes the bitrate straight into the global `Settings()` object (index 8, 128 kbit/s) before building a `TSourceList` on the folder. The settings, run state and encoder path now probably live behind an owner object. Tests create that owner, and changes to preferences go through `Preferences().Edit()` rather than a mutable global. The sibling tests already hold a `TOwners`, or an optional one re-emplaced in `init()`, and edit through that path. This test has to do the same, or `Preferences()` would have no owner to resolve to.

The class here has no per-test reset. So I give it a plain `TOwners Owners` member that lives as long as the test object, and I switch the one bitrate write to `Preferences().Edit()->BitRateIndex = 8`. I keep the index rather than moving to a target-rate setter, because the comment and the expected file name `_C128kbps` both depend on it. I still need to check that a `TOwners` member built at construction is enough for every slot. If any slot here depends on fresh defaults, it would need the emplace-in-`init()` pattern instead. The test should still show that a non-audio file sitting at the planned output name does not count as an output, so b is encoded while a is not.